The main window picks its starting height from its contents, capped at a fixed maximum, and never looks at the screen it opens on. On a short screen or one with a tall task bar, the window can open taller than the space available. It should open at a height that fits that screen.

Today the constructor calls resize(572, std::min(sizeHint().height(), kInitialHeightMax)). That size comes from the content's size hint at construction time, probably before the pages are filled, and the screen's available height plays no part. The comment assumes a laptop screen, but nothing enforces it. I am moving the sizing into a public FitToScreen() that the constructor still calls, and that Workbench::Show() calls again just before show(), when the pages are in place. It starts from kInitialHeightMax. If screen() returns a screen, it takes the smaller of that and availableGeometry().height() minus a new kTitleBarAllowance, which covers the window frame that the geometry leaves out. The result never drops below minimumSizeHint().height(), so on a tiny screen the window stays usable and the pages scroll. The width stays 572.

The target no longer uses sizeHint(). The page scroll area's sizeHint is also capped at its own preferred height, though the window takes its first height from the screen, not from that. I still need to declare FitToScreen and the allowance constant in the header. Tests should check three cases with the same logic: a short available geometry gives a height at or below available height minus the allowance; a null screen falls back to kInitialHeightMax; and the minimum size hint wins when the screen is smaller than it.